In the special-function dialogs, the grid of predetermined and excluded entries cuts every entry to a fixed column width. Long names that begin the same way, such as two staff from the same department, cannot be told apart. A column should be wide enough to show its longest entry in full, and columns with short or no entries should keep their usual width. The three dialogs (lists, advanced settings and award grouping) are also having their layouts reorganised. Their names, window titles, tab texts, labels, button captions and defaults must stay exactly as operators know them.

Today SpecialListPage builds its widgets by hand. StringGrid1 gets a horizontal default section size of 110 and nothing else, so every award column is 110 pixels wide whatever it holds. An entry read from Read.reb is decoded from base64 GBK and placed in its award's column, then clipped at that width. With names like "华东区研发中心第三事业部李工02" and "…王工01" the visible parts are identical, and the operator cannot see which one they are about to delete.

My fix is to size each column after refilling. A column's width becomes the larger of the narrowest award width, which I'll keep as a named 110 constant, and the widest entry measured with the grid's QFontMetrics, plus a small margin. I could call resizeColumnsToContents instead, but that also shrinks an empty or short column below 110 and lets the header text decide the width. That would change the look of every page to fix one case. Measuring only the entries and keeping the floor means only columns that actually overflow change.

The same pages, and TForm_setadv and TForm_setfz with them, are moving from hand-written layout code to setupUi. That is where the real risk is. The old code set every object name, caption and tooltip explicitly in C++, and setAutoDefault(false) through TForm_setadv's button helper. In a form file each of those is a property that is easy to drop. A lost autoDefault(false) would make Enter in a line edit confirm the dialog. A lost object name would break anything that finds children by name. The per-page entry label used to be a constructor argument and now has to come from somewhere else, and I still need to check that each page gets the right label ("内定人员：" for the predetermined page, "黑名人员：" for the excluded page). The CheckBox1 on the lists dialog must stay under the TabSheet1 page, and Edit1 must keep its password echo mode.

So I'll write one test that pins all of this down in a table instead of many small tests. It covers the dialog object names and window titles, including the long grouping title. It checks the three tab texts of PageControl1, the ComboBox1 item count of 3, Edit1's password echo, and each page's Label2 text. It checks the parent of CheckBox1 and the setadv group box title prefix "抽奖嘉宾（". It checks Edit6's tooltip, the default text in Edit7, and the grouping CheckBox1 text. For every button it checks the caption and that autoDefault is off, reporting the button name on failure so a missing child is easy to locate.

For the width I'll add a separate test. It writes a Read.reb whose section 1 has two entries that start alike, opens TForm_ndkmdset, and checks three things. Row 1 of column 0 holds the long name unchanged. Column 0 is wider than that name's horizontal advance. Column 1 is still exactly 110. Measuring with the grid's own font keeps the test independent of the platform font.

An edge case is an empty Read.reb or an award with no entries. Those columns must fall back to 110, and the column-1 assertion covers that. I'll also have to add the TForm_setadv and TForm_setfz headers to the test, along with QGroupBox and QLabel. TForm_setfz is constructed with an empty participant list, since the test only inspects its widgets.